Today, once a client has authorized and started the pen-pressure stream, any other connection can probably take that stream just by asking for it, and the authorized client stops getting pressure data. An authorized stream should stay with its holder. Other clients, whether they never authorized or sent a wrong key, should get a clear failure reply and no pressure bytes. Tablet device reports should also never reach a connection that never authorized.

The pressure server decides who holds the stream from `startTablet`, and `streamClient()` reports that holder. As I read it, a newer `startTablet` probably just replaces the holder without checking whether the current one authorized. That lets an unauthorized connection silently take pressure data meant for the dock. The fix belongs where the stream owner is chosen. If the current holder is authorized and the requester is not, the request is refused with "Failure The pen stream is held by an authorized client|". The holder, its stream and `sendPressureNumber` output are left alone. A failed `auth` must not change anything either: it still answers "Failure Authorization failed!|", and a later `startTablet` from that client gets the same refusal. Existing cases, such as the stream ending when its client's connection is lost, must keep working.

I'll add a test where client 0 runs `auth` with `getAuthKey()` and then `startTablet`. Client 1 then sends `startTablet`, a wrong `auth`, and `startTablet` again, and the test checks each reply in order. It also asserts that `streamClient()` is still side 0, that `sendPressureNumber(5)` delivers "0005 " to client 0, and that client 1 stays quiet. Device-change reports need the same rule: after the dock disconnects, an idle connection that never authorized must hear nothing. That probably means removing some fallback to another client in the report path, which I still need to check.